When an upgrade fails during the write phase because the device never answers a data packet, the reported bytes written still include that packet. The count, which reaches the log records, should cover only the data the device actually acknowledged. That way a failed run shows how much truly reached the device.

At present `Progress::bytesWritten` is computed in `progress()` from `state.ota_send_data_index` times the packet capacity, capped at the image size. The index moves forward when a packet is sent, not when it is answered. So if the write step times out with a packet still out, that packet's bytes are counted as written. I will keep a count of unanswered packets in the session. It is reset in `start()` and set to 1 in `onDriverFinished` when the failure's step is the write step and a command of that step was still awaited. The driver has to expose that through a new `awaited` flag on `OtaFailure`, read from the wait bits of the OTA state. I do not change the driver's index, because the failure reason still quotes the awaited packet number.

This adjustment only takes effect once the upgrade has ended, and the header comment will say so. Erase failures and successful runs keep subtracting zero. The gang log test should pin this case. Leave the third data packet unanswered, then check that the phase is write, the reason names packet 3, and `bytes_written` equals two packets' worth.